The game's command line can only record or watch a replay. There is no way to start a game with some players already run by the computer, or to choose the computer's skill for that run. Users have to edit vorlin.ini or take over seats by hand after the game starts. Users need a way to hand chosen players, or all of them, to the computer at launch and to choose easy, normal or hard, with bad values rejected and a clear reason given.

Today MainOptions carries only help, record and replay, and the option parser knows two kinds of option. Flags take no value, and Value options need one. What I want is a bot option that works both alone and with a player number, plus a plural form meaning every player. The parser can't express "the value may follow," so I'm adding an Optional kind. It accepts --name, --name VALUE and --name=VALUE, treats the next argument as the value only when it doesn't start with "-", reports whether the option appeared, and rejects an empty "--name=" with a reason. Parsing into the new option means its flag is set even when no value follows.

In MainOptions I add a vector of computer-played players and a skill string, which stays empty to mean "use the one in vorlin.ini". Errors now cover bad values too: a skill other than easy, normal or hard, and probably a player number that won't parse. kMainUsage and the place that applies these settings at startup still need updating. Tests should cover the bare form, the spaced form, the = form, a following dash option not being consumed, an empty "=", and a rejected skill value.